The Quake-family import reads MDL, MD2 and MD3 files but refuses Inter-Quake models (IQM), which start with "INTERQUAKEMODEL". These are skeletal, so their animation lives in joints and poses, not in stored vertex frames. Users want IQM files to import like the others, with every frame posed into surfaces. They also want the file's own named animations to come through as clips, since IQM clips cannot be inferred from frame names. The refusal message should list IQM as well.

Today the shared header describes a QuakeModel with a format string of "MDL", "MD2" or "MD3", a frame count, frame names and surfaces. QuakeFormatOf looks only at four-byte idents, and ReadQuakeModel sends each format to its reader or fails with a message that names the three idents. For the older formats, clips are probably worked out downstream from runs of frame names, which the header's comment implies. IQM is different. It stores animations with a name, first frame and count. It can also carry frames of motion even when there are no joints or meshes to pose. Neither fits the present struct.

So I add a QuakeModelClip with name, first and count, and a clips vector on QuakeModel. The vector stays empty for MDL, MD2 and MD3, so their clips still come from frame names and the older readers need no change. I also add animation_frames, so an IQM's stored motion is recorded even when nothing gets posed. I decided against putting clip names into frame_names and parsing them back. The test expects names like "walk1" and "wave3", but the clips need to be exact. Detection moves to an IsIqm check because the ident is longer than four bytes. The format comments, the failure text, the test-file writers and the fuzzer comment all need to mention IQM.

The reading itself belongs in a separate IQM reader. A test should build a small two-joint file and check the following: the format is "IQM", there are five frames, the clips are walk (0, 2) and wave (2, 3), the frame names are walk1 through wave3, and the surface keeps its name and texture. It should also check the positions worked out by hand, with the bind pose undone and vertices blended by weight. Frame 0 should come out as the bind pose and frame 1 shifted 5 along x.